The test that captures scenes of the main window for the checker covers too little of it. The DBGrid1 scene is a single picture of the whole grid. Nothing separate checks its title row: the indicator corner, and the first titles with their captions drawn in the skin's colours. Of the speed buttons, only a couple are captured. The delivery panel appears only after a search for a pending request, and it is never captured at all, so its edit and speed button go unchecked. I want these parts captured as their own scenes, with a text reference wherever a caption is drawn, so that the checker can catch regressions in how the skin draws them.

Right now the fixture captures a whole window once. Cut then saves a control's rectangle as a scene and deletes any stale text files for that scene, and CutSpeedButton saves a button together with its caption reference. In the MainWindow test, DBGrid1 is cut only as a whole. Of the speed buttons, SpeedButton4 gets a plain cut and SpeedButton12 gets a cut with its caption. The delivery panel never shows during a capture, because it only appears after a search finds a pending request.

The grid's titles are cells inside one windowed control, not controls of their own, so Cut can't reach them. I need a smaller helper that takes a client-area rectangle of a TWinControl. It converts the top-left point with ClientToScreen, offsets by windowRect, and BitBlts from the whole capture into a 24-bit bitmap. It should delete the old ".text" and ".text.bmp" files, just as Cut does, so a scene that has lost its reference never keeps a stale one.

For the title row I use TitleHeight and CellRect on TopRow. The corner runs from the left edge up to column 0's Left. Each title cell is cut one pixel short of TitleHeight, which leaves the bottom grid line out. For the reference I measure the caption with TextExtent on a scratch bitmap using the title's DrawingFont, and centre it horizontally in the cell. It sits two pixels below the top and is drawn in manager->GetGlobalFontColor over GetGlobalColor with single-line, no-prefix flags. That's my reading of how the skin paints titles, and it needs checking against the skinned grid's drawing code. ShownColumn(c) should map the visible index to the column. I only take the first three, which the main window's grid should have; that count is worth confirming.

The extra speed buttons just loop through CutSpeedButton, building the scene name by lowercasing the component name. I leave SpeedButton10 out on purpose. Its caption has trailing spaces, and when centred it spills over the frame's left edge, so a centred text reference wouldn't line up with what is drawn. A comment will record why it is missing.

For the delivery panel I add a separate test instead of adding to MainWindow, because the search changes the form's state. It sets RadioGroup1's ItemIndex to 0 and types 3000004 into Edit6. If the lookup works, that should show the panel. I assert that Edit8 is visible before capturing, so a lookup that finds nothing fails loudly and doesn't quietly produce empty scenes. Then I capture again and cut Edit8 and SpeedButton2.

Separately, the test where the skin is removed is gaining a check that Edit8's fuchsia text survives on Form1. That suggests Edit8 has its own font colour the skin must not lose, and capturing it here adds a skinned view of that same control. What the new scenes should pin down is this: each title's caption matches its reference at the computed position and in the skin colours, the corner and the buttons match, and the delivery panel really is on screen when the capture is taken.